A closed player handle must be refused for good, even after another player has been opened. Today this is only checked while no other player exists, so a new player that reuses the old handle could make a stale handle quietly work again, driving the wrong player.

The CInterface test closes FPlayer and then calls oggmix_position and oggmix_close on the same pointer, expecting OGGMIX_ERROR_INVALID_PLAYER. It then sets FPlayer to nullptr, probably so the fixture teardown does not close it again. The check happens while no other player is open. If handles are checked by matching the pointer against the live players, an allocator that hands the freed address to the next oggmix_open would make the stale handle valid again. The current test never covers that case. I also want the header to say that a handle is never given out twice, so callers can rely on it.

In the test, I keep the closed pointer in a local and open a fresh player into FPlayer before using the stale one. Then oggmix_position and oggmix_close on the old handle must still fail, even if the new player landed at the same address. FPlayer now holds a live player, so I stop clearing it and let teardown close it. I still need to check whether the implementation really avoids reusing a handle. The test cannot force the address to be reused. It covers the likely case, where the allocator returns the just-freed block.